A record's key kept apart from the music is not yet read as exactly the key signature it stands for. It should convert just as its line does with "$KEY " written before the music, including corrected keys such as bB[E] and blanks after the key. Any sign after the key signature should fail the record, with its position counted as in that line. An unclosed bracket should end with the key. A key, clef or other field holding a tab, line end or zero byte should be refused. Record and line conversions must agree.

Right now Converter::convert(Record) reads the fields and then copies record.key onto the read record. read_header skips tabs and reads the key preamble only from the music line. How the separate key then reaches the score needs a look, but it is not parsed through the same path as a "$bB[E]" preamble. So corrected keys, trailing blanks and stray signs in the key probably go their own way.

I want the kept-apart key read by the same code as the preamble. I'll pull the part after '$' out of read_key_preamble into its own routine, used by both. read_fields_into and read_header will take the key as a Line of its own. Reading it means taking an optional leading '$', the signature and any filler. If anything is left, fail_unrecognised runs with the origin moved to where the key would stand before the music, so the reported position matches the line form. The music is then read from its start.

record_line_size should count the key through key_field_size. The plain convert(Fields) overload can just forward to the one that takes a Description. The fuzz harness may only compare a record with its line form when the key is a bare key signature, and otherwise with the key cleared. Tests should pin down:
- the corrected key and blanks-after-key rows matching their lines;
- "bB4C" failing at '4', position 18;
- "bB[E" converting with its message at -1;
- a newline in the key, and a zero byte in the clef, each refused with the field named.